The SQL statement code has its own hand-written UTF-8 validator, and the networking code has a separate UTF-8 helper. Two implementations of the same rules can drift apart. I want a single UTF-8 validation that both the SQL layer and the network callers use. It should live somewhere neutral so the SQL code does not depend on networking, and its behaviour should not change.

Right now `platform::sql::isValidUtf8` walks the string byte by byte. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks the continuation bytes. It rejects overlong 3- and 4-byte forms, code points above 0x10FFFF, and surrogates in 0xD800–0xDFFF. There is already a Utf8 helper under `platform/net`, which the server and HTTP code include. Keeping both means any fix has to be made twice. I don't want the SQL layer to include a net header just to validate text, so I'm moving the helper to `platform/core/Utf8.h`. The callers that include the net path switch to the core path. The moved source file includes its own header under the new path.

I'm keeping `isValidUtf8` as a one-line forwarder to `platform::Utf8::isValid` rather than deleting it. That way existing callers in the sql namespace don't need to change. Before I rely on it, I still need to check that the shared `isValid` applies the same rules as the local loop: rejecting C0/C1 and F5+ lead bytes, truncated sequences, overlongs, surrogates and values past U+10FFFF. If it's looser or stricter, SQL text binding changes behaviour without anyone noticing. Tests should cover the empty string, plain ASCII, each of those invalid cases, and valid 2-, 3- and 4-byte sequences at their edges, such as U+0800, U+10000 and U+10FFFF. Any build files that list the old net source path also need updating.